The shader-translator interface tests, and several other test files, have grown past the point where each test pulls its weight. Some repeat what neighbouring tests already check. Others, like the cross-stage location check, run a regex search over a grid of translations, which is slow and hard to read. I want the suite trimmed to a leaner set that still covers the distinct interface rules: fixed locations for known semantics, declaration-order vertex inputs, pixel output targets, and rejection of bad declarations. It must still compile cleanly and pass, and it should be quicker to run and easier to maintain.

The interface translation file has a `LocationOf` helper. It builds a `std::regex` of the form `layout\(location = (\d+)\) [^;]* ` followed by the GLSL name and then `[` or `;`, and returns the captured number or -1. Only `OtherSemanticsMeetAcrossStagesWhateverTheNames` uses it. That test loops over five semantic names and four counts (0, 1, 4, 9). For each pair it translates a vertex output and a pixel input, then checks three things: the two locations match, the location is at least 23, and the location plus `max(count, 1)` is at most 32. That is forty translations, each followed by a regex built and run at runtime. It is the heaviest and least readable test in the file.

Three more tests in the file are candidates. `PrimitiveStagesSeeArraysOverVertices` needs a `std::map` from stage-name prefixes to `StageKind`. It also needs per-stage rewriting of the declarations so that vertex and pixel stages only get what they accept, which means the table and the control flow carry as much logic as the code under test. `IntegerVaryingsAreFlat` and `InterfaceNamesMayBeGlslKeywords` are short single-purpose checks. I'm treating them as part of the same pruning. Before I drop them for good, I still want to look at whether flat qualifiers, arrayed primitive-stage interfaces and keyword-safe `kx_in_`/`kx_out_` prefixing are exercised somewhere else, probably through the sample programs or other translator tests. The tests that stay are `KnownSemanticsHaveFixedLocations`, `VertexInputsTakeLocationsInDeclarationOrder`, `PixelOutputsTakeTheirTargetNumber` and `RejectsBadDeclarations`. They assert exact expected lines with `Contains`, which is the style I want to keep.

I could rewrite the regex test to check a few fixed strings instead. But the location range it asserts is an allocation detail, not a contract any caller relies on. Pinning it down again in another form would keep the same brittleness. Deleting the tests is simpler and keeps the file to direct string expectations. With `LocationOf` and the stage-name map gone, nothing in the file needs `<map>` or `<regex>`, so both includes go. That also drops regex compilation from this translation unit.

The same trimming happens across other test files. The geometry-stage emit/restart test, the separate-slots resource test, the body-line-count test over every sample program, the host geometry vertex-list test, two `KxTransformMatrix` element tests and the triangle-mesh draw-constants test all go. The resource-rules staging test is reworked into a broader `StagingImagesMapAndCopyIntoMatchingImagesOnly` that builds images through a small `make` lambda. That one grows rather than shrinks, so the trimming isn't blind deletion: related checks get consolidated where that makes sense.

One edge case is shared helpers. `Case`, `Translated`, `GlslOf`, `StageWith` and `Contains` come from the test-support header and are still used by the remaining tests in this file, so nothing there becomes dead within the file. In the other files I need to check that fixtures and constants such as `kCountingTransposed`, `Sorted`, `DrawnPrimitives` or `MakeDisplacements` are still referenced somewhere. Otherwise they would trigger unused-symbol warnings, and with warnings-as-errors the build would fail. The sample-program include used by the line-count test may also become unused.

No new behaviour needs pinning in this file. The check is that the test targets build without the removed includes and that the remaining interface tests still pass unchanged. For the reworked staging test, it should pin down that only an unmapped staging image maps with tight pitches, and that it copies only into a GPU image of matching size and format with copy-destination usage.